Clicking a tab's close button while that sheet's long work is still running (work that lets events run, such as an import) should not tear the sheet down underneath that work. The close should ask the work to stop and leave the sheet as it is. Once the work has ended, the tab should go on its own, without a second click.

Sheets can now say whether they are busy (Busy) and can be asked to stop (StopWork). The close-button path in the content tabs probably calls CloseContent straight away. When the click arrives from events that the work itself lets run, that frees a sheet whose work is still on the stack. I want closing a busy sheet's tab to call StopWork, skip CloseContent, and keep trying until Busy turns false. At that point it closes normally. I prefer this to simply refusing the close, because the user's intent should still be honoured, and the editor-site close and program close are being given the same treatment. Each retry asks the sheet to stop again. Retries must hold only a guarded pointer, since the sheet may vanish in the meantime.

The test needs the test sheet to expose Working and StopsAsked. It opens two tabs, marks the second busy, and clicks its close button. It then waits until stop has been asked at least twice. While the work runs, it checks that both tabs remain and no "close:" call was logged. It then clears Working and checks that the sheet is freed and only "alpha" remains.